When a grid is printed, the layout does not decide how big each cell's text is or where it breaks. The painter shrinks the font at draw time and lets the toolkit wrap words. So the page layout cannot tell what will actually appear, and CJK labels or numbers can break in odd places. I want the layout to choose, for every text, the largest size at which it fits its cell whole, together with its line breaks. Numbers and brackets should stay intact. The preview should also be able to lay out single pages on request.

Today `LayoutPages` does all the work in one pass. `MakeFrame` turns the page options into a printable frame, and it scales the columns down when their total width exceeds the frame. `BreakRows` splits the rows into pages and repeats the fixed heading rows when they leave room for the next row. Each cell, the title and the date and page-number bands then become items. `TextItem` only stores the text, the font and the format. The font height is the cell font multiplied by `f.scale`, or the clamped title size. Whether the text fits is not decided here. The Qt painter calls `FitFont` at paint time with a room of the rect height minus 2, and it adds word wrapping when the format asks for it.

That split is the root of the trouble. The layout hands over a font size it never checked. The final size and the line breaks depend on the device's metrics and on Qt's wrapping rules, which know nothing about keeping "88518.72" in one piece or a closing bracket with its word. The preview and the printed page cannot be made to agree when neither of them owns the decision. The fix is to measure in the layout. `LayoutPages` will take a `TextMeasure`. For each text, `TextItem` will ask a per-page `PageMeasure` for the fit within the rect width and the rect height minus 2, keeping the margin the painter used. It then stores the fitted height in the font and the chosen lines in `item.lines`. The painter's job shrinks to drawing those lines, stacked and aligned by the format, without clipping.

One alternative is to keep fitting in the painter and read its result back, but that ties the layout to Qt. Passing in a measure lets the Qt build use font metrics, with a small widening for printed glyphs. Tests can use an estimated measure that is deterministic.

I also want the frame, the row breaking and the fitting to be testable on their own. I will move `Frame`, `MakeFrame`, `BreakRows`, `kTextInset` and `kLargestMeasure` into an internal parts header. The title's extra height now lives in the frame as `first_top`, so `BreakRows` no longer needs it passed in. The draw helpers currently pass around `g` and `f`, and they now also need the page's column edges and the measure. I will bundle these into one `PageContext` rather than widening every signature. The column edges come from `PageColumns` per page, because they may now depend on the measured text of that page's rows.

For the preview, a `GridPages` object will compute the row breaks once and expose `count()` and `rows(i)`. `Lay(index)` then builds one page on demand, and the page-number band needs the total count up front. `LayoutPages` becomes a loop over `GridPages`. Row breaking also gains keep-with-next marks: a run of marked rows at a break moves whole to the next page unless the run is taller than a page. The last row has no next row to stay with. These marks are print settings and must not change the saved file, and clearing the grid should empty them.

Edge cases to watch:
- Cells narrower than twice the inset give a zero width, and the fitter must still return something sane.
- The title font is clamped to 1 through `kLargestMeasure`, and its band is one and a half times that height.
- `Lay` assumes the index is in range.

Tests should cover several things:
- Fitted lines and heights for CJK, numeric, bracketed and date texts, with every line no wider than the room and the stacked lines no taller than it.
- Each keep-with-next case, checking the second page's first row under the repeated heading.
- The export being byte-identical with and without marks.
- A printed PDF still being produced through the Qt painter.